The drag-step benchmark still measures the old per-move path: after each check it asks the product tracker for a full product buffer. The display and the silent check no longer read that buffer. The benchmark should time what a drag move really costs now, so its numbers stay meaningful.

Today BM_DragStep moves the microphone, runs MN_RunCheck, then calls productTracker->Products(*app.project) and keeps GCount() alive. Products now runs Update and then Merge when there is no current buffer. So the benchmark pays for building a buffer over all the bins on every step. The drag path no longer does this: MN_RunCheck passes the tracker straight to RunChecks, and PrepareTVStationPbx calls Update and reads Lines, Overall, Count and BinMax. The measured time would overstate a move and hide the gain from skipping the merge.

I'll have each iteration call Update(*app.project), the same as the display, and pass Lines().data() to DoNotOptimize so the work isn't dropped. Calling Products would be simpler but measures the wrong thing. After MN_RunCheck, Update probably finds no change and returns early. The step cost is then mostly the check, as it is for the display. The Arg(100)/Arg(300) setup stays as it is. Correctness of the per-kilohertz queries is pinned down in the tracker test, not here.